GET /trades is still costly when the cached body can't be reused. Every fresh read builds a JSON value for each closed trade and then serialises the whole value into the reply. On a large signal database the page asks for the newest 500 trades at every poll, so each miss should cost as little as possible. The reply bytes and the "DB error: ..." 500 on a failed read must not change.

Today `database_reply` runs the read, wraps its result with `json_response`, and turns any std::exception into HttpError 500 "DB error: ...". `trades_route` then keeps only `.body` of that response to fill the cache. So a trades read first builds a Json tree from read_closed_trades and only then dumps it to text. The storage side can now write the reply's compact text directly as rows are read, byte for byte what dump_json of read_closed_trades would give. That makes the tree and the second serialisation pure overhead on a cache miss.

I'll reduce the helper to `database_read`, which returns whatever the read returns (`auto`) and keeps the same catch and the same error text. Each route then decides whether to wrap the result. trades hands the string from read_closed_trades_text straight to the cache. history keeps wrapping read_equity_history in json_response, so its reply stays the same. A test should compare the trades body with the old dump_json output, including an empty result, and check that a failing read still gives the 500 "DB error:" message.